Kill chart generation is very slow for large games. For a game with hundreds of players, every cell of every weapon's kill chart is written to the output file separately, so the number of write calls grows with the square of the player count. The HTML must stay byte-for-byte identical, but the chart for a big game should be written much faster.

Today, write_killchart_row loops over every victim j for killer i and calls file->print once per cell. It uses a printf-style format, with the diagonal cell wrapped in a blue font tag. With num_players in the hundreds, a single weapon chart means on the order of num_players squared formatted writes, and the per-call formatting and output overhead is what costs the time. Each row's cells are independent, so I can build the whole row in memory and write it once. I format each kill count with std::to_chars into a small stack buffer, avoiding printf parsing, and append the fixed HTML fragments to the row string. To avoid reallocating every row, the buffer is a function-local static std::string that I clear each call. That keeps its capacity, though it makes the function non-reentrant, which is probably fine for a single-threaded writer. A 16-char buffer is plenty for an int, negatives included.

This needs a write method on the output file type that takes a std::string. I still need to check whether one exists, and add it if not. The leading rank cell and the trailing total cell keep using print. A test should generate a kill chart and compare it byte-for-byte with the previous output. It should cover the diagonal cell, zero and multi-digit counts, and ideally a negative value, since the format was %i.